The run reports which network vessels the focus vessel can see, but it has no link budget. It cannot say what data rate or margin a link would carry. A link budget needs three things the network data does not carry yet: each ground and deep-space station's latitude as its list gives it, the focus vessel's class, and the focus vessel's attitude. The class and attitude are needed to point its high-gain antenna. The network list reader should also be usable outside its file.

Today a `Target` carries only a name and a `NetworkKind`. `network_lists` lives in an anonymous namespace, so only this file's code can build the target list. A `NetworkSample` holds the focus name and state but nothing about its class or orientation. The link budget code needs the focus class for two things: looking up the vessel's configuration, and finding the ship antenna vector file by class name. It needs the attitude matrix to turn that antenna vector into the global frame. It needs station latitudes, probably for station-dependent terms. So I give `Target` a `latitude_deg` that defaults to 0. The reader fills it from "Lat i" for every kind except Relay, where latitude means nothing. I declare `network_lists` in the header, with `<filesystem>`, so the links output can build its targets the same way the visibility analysis does. I also move `network_lists` out of the unnamed namespace.

In the sample I add `focus_class` and `focus_attitude`, defaulting to the identity matrix. `NetworkWatch` caches `focus_class_` next to `focus_name_`. It clears the cache when there is no focus and refreshes it only when the focus handle changes. It assigns into the reused sample only when the string differs, to avoid needless copies. The attitude is read every step, because it changes constantly. Tests should pin down four things: latitudes read for stations but not relays, a default of 0 when "Lat" is missing, the class clearing when the focus disappears, and the class following a switch of focus.